The hosted-editor tests currently only open and close the bundle's editor and check that the saved state did not change. Nothing drives the editor the way a user does. Nobody checks that dropping a file on an IR card, stepping with a card's arrows, right-clicking a card to empty it, using the file chooser, picking a factory preset, or exporting an IR ends up in the state the host stores. Tests are wanted that use real pointer, key and file-drop input sent to the plug-in's window inside a VST3 host. Regressions in these user paths should fail a test instead of surfacing in a DAW.

Today the hosted-editor tests load the bundle, put its editor in a real window, and confirm that opening and closing it leaves the stored state byte-for-byte equal. That shows the editor can be hosted. It says nothing about whether the editor works. Every path a user takes to change the IR slots goes through mouse, keyboard or drag-and-drop: dropping a file on a card, the card's arrows, a right click, the chooser, the presets panel, and export. None of these is exercised end to end through a host, so a broken hit area or a lost state write would pass.

I want to send input through the X server to the plug-in's actual view, not call editor methods directly. Calling components directly would skip the host window, the native drop target and focus handling, and those are exactly what breaks under a real host. So I'll wrap the hosted window in a small helper. It finds the view's drop target through the desktop session, converts editor-local points to screen points, and moves the pointer before clicking, as a hand would. It pumps messages after each click and drop so the action runs and the editor's next timer tick passes. Loads happen off the message thread and can be slow, so reading the stored path polls the host's state for up to ten seconds until the slot matches. A single read would make the test flaky.

A fixture loads the plug-in, builds that helper, and skips when there is no X display or no view. CI without a display should skip, not fail. Small real WAVs go into a temp folder. Positions are constants at the 1000 x 1000 design size, which ties the tests to the layout; I accept that and note it.

The first test drops a file on card A and checks that irA is set while irB stays empty. It then steps the arrows. The file names "IR 1", "IR 2", "IR 10" and "Room" make the stepping test natural ordering and wrap-around in both directions. It ends by dropping on card B and right-clicking to clear it, while card A keeps its file. The chooser test only makes sense with JUCE's built-in dialog, so it skips when zenity or kdialog exists. It finds the dialog by title, clicks Cancel and expects nothing to change. Then it types a path into the file-name field and presses Return twice to load into B. The dialog's controls are placed relative to its size, since JUCE lays them out from the bottom-right.

The presets test opens the panel, picks slot B and the fifth row. It expects irB to point into the user's FactoryIRCache folder, irA to stay empty, and refine and blend to take the preset's values. It then checks that the panel closed and reopens on slot A. The export test prepares the plug-in at 48 kHz, since rendering uses the current rate. After saving, it expects a stereo 32-bit float WAV at that rate. A second save must not overwrite the existing file. A typed name containing an illegal character is cleaned before writing. Stepping card A's ">" must then reach the exported file, showing that an export is an ordinary IR in the folder.

I'll save screenshots at key points as artefacts so failures can be diagnosed visually. The includes for desktop input, audio-file writing and temp folders come in alongside. What these tests must pin down is the stored irA/irB paths and key parameters after each user action, read back from the host's state.